Every text of the program is in Simplified Chinese except what Qt itself draws. Its standard dialog buttons and dialog labels still show in English. Qt's own texts should appear in Chinese as well, so the window reads in one language. When no Chinese catalog is available, the program should fall back quietly to English.

Right now the form sets only a CJK font, formFont, and supplies its own Chinese strings. Nothing loads a Qt translation catalog. The standard buttons in QMessageBox and the labels inside Qt's dialogs therefore fall back to English. The fix belongs in the small form library header, next to formFont. It is a function that loads qtbase_zh_CN, by default from QLibraryInfo's translations path, and installs it on the application. I return the translator as a unique_ptr so that main owns it for the lifetime of the app. A translator that is still installed must not be destroyed early, and leaking it would hide who owns it.

If loading fails I return null and install nothing, so Qt stays in English instead of aborting. The folder parameter lets a test point at a directory it controls. Tests should pin two cases: a directory with no catalog gives null, and one that holds a valid qtbase_zh_CN gives a live translator. In main, the installer call goes after QApplication is constructed. Folder browsing is also moving out of QtDialogs into its own dialog. That needs a check that its texts pick up the translation too.